When an import fails, the JSON summary says only that the result is "Failed", so a script reading it cannot tell why. The summary should carry the failure reason whenever one is known. Stderr should also report that reason for every failed run, not only under --stop-on-error.

Today `PrintSummary` writes the result, the run counters and `Elapsed` as one JSON object and nothing more. The reason for a failure reaches only stderr. In `RunImport` it comes either from the caught exception text or from a `lastRowError` that is printed only with `StopOnError`. I want the summary itself to hold the reason. So `TRunSummary` gets an error string that `SummaryOf` leaves empty. The exception path fills it from `e.what()`, and the normal path fills it from `importer.LastError()`, which probably returns the row error that stopped the run. That lets `lastRowError` go, and stderr prints the same text after the failure notice.

In JSON, the key is written only when the string is non-empty, so successful runs produce exactly the same output as before. There is one trap: the message may quote source bytes that are not UTF-8, and `dump` would throw on them. I switch to the `replace` error handler so those bytes become U+FFFD. Tests should pin down three things: "Error" is absent on success, it appears last on failure, and invalid bytes are replaced instead of crashing.